The vector math layer has no fused operations for two patterns the chorus effect likely uses: a cosine of a summed phase, and a tanh added onto a base signal. Today each one takes two separate passes over the buffer. Single-pass versions are wanted to cut that per-block work.

The public wrappers in this file each forward to the matching pointer in the dispatched kernels() table, so cosTurns and tanh already go through it. A cosine of a sum of two buffers, or base plus tanh, currently needs an add or a tanh into a temporary and then a second pass. The kernel side pulls the cosTurns polynomial out into a shared cosineOfTurns helper. That way the summed variant computes x + y in float and reuses the same polynomial, with no copy of it. addTanh is b + xsimd::tanh (x) inside the two-input mapPadded. Here I only add two thin forwarders next to their relatives. The new table entries go in the same order as the struct's function pointers, and the header gains declarations.

Edge cases follow from rounding. The sum for cosTurnsOfSum is rounded to float before the cosine. So the reference in the test should round a + b to float too and keep the 2ε bound of cosTurns. addTanh should be held to 2 ulp of tanh plus half an ulp of the result, using tanh's edge inputs. The scalar or fallback kernel tables probably need the new entries filled as well, and I still need to check that.